The tool can compute normal depth for every section of a river model's geometry file, but the discharge can only be given by hand with -q. Users who already have the model's steady-flow file (*.f01) want each profile's discharge taken from it through a `--flow FILE` option. Combinations that would leave it unclear which discharge a result carries must be refused with clear messages. Separately, errors about pictures always name '--svg', even when the user typed '--plot'. The help text also needs to stay compact once the new option is listed.

Today the option table has no way to name a steady-flow file. The discharge comes from -q, from `--solve` with its own discharge override, or from the data file itself. For geometry files from a river model, the natural source is the model's steady-flow file, which gives a discharge per profile. I'll add a `--flow` rule that takes a value, stores it in a new `flow` string on Options, and refuses an empty value with "option '--flow' needs a file name". An empty string in Options then means no flow file, which matches how the other code can test `o_.flow.empty()`.

Most of the work is deciding what `--flow` cannot sit beside. If -q is also given, a result would carry either the file's discharge or the command line's, and the reader could not tell which. So any discharge query is refused. This holds even with `--solve`, because the flow file already supplies the discharge there. A `--level` without `--solve` asks for no discharge at all, so it is refused too. The loop checks the discharge kind first, so a -q query gets the more specific message. A rating table also covers levels rather than discharges, so `--rating` is refused. Finally, only geometry inputs have the profiles a flow file speaks to. Any input whose `reader_for` is not `Reader::geometry` is refused, with the input's name in the message.

I put these checks in their own function, `check_flow_combination`, and call it from `check_combination` only when a flow file is given. That keeps `check_combination` readable. It runs after the picture and solve checks, so those earlier messages keep their priority. It also runs before `take_solve_discharge`, so it still sees the queries as the user gave them, not as that step rewrites them.

The picture messages are a separate small fix I'm making while I'm here. `--plot` sets `svg` too, so every check keyed on `o.svg` says '--svg' even when the user typed '--plot'. Rather than add a second flag, I'll record which option asked for the picture in a `picture_option` string that defaults to "--svg". Both the `--svg` and `--plot` rules will set it to the option's own name. The `--svg` rule can then no longer use the generic `flag` helper, because it needs the option name. The refusals about format, file count, `--rating` and `--solve` then build their text from that string. The "draws one section" UsageError elsewhere should use it as well.

In the help text, the new line goes next to `--section-column`, since it describes where geometry sections get their discharge. To keep the help from growing, I'm shortening the two-line exit-status note to a single line that still lists 0, 1 (-k), 2 and 255.

Tests should pin down several things. An empty `--flow` value is refused. `--flow` with -q is refused, both with and without `--solve`. `--flow` with `--level` alone is refused, while `--flow --level … --solve` is accepted. `--flow --rating` is refused. A table input next to `--flow` is refused with its name in the message. For pictures, `--plot` with `--format csv`, with two inputs, or with `--rating` must say '--plot' in the message, and `--svg` must still say '--svg'. The help output should include the `--flow` line and the one-line exit note.